Several archive dialogs behave inconsistently when the database table they depend on is missing. These are the components editor, links, default models, the questions table and the work-selection dialog. The wanted behaviour is the same for all of them: the dialog is not shown, and the user gets exactly one error message explaining why. Today a missing table can lead to an empty or broken dialog, or to no explanation at all. That confuses users and hides configuration problems.

The archive entry points EseguiComponenti, EseguiCollegamenti, EseguiDefaultModelli, EseguiTabellaDomande and EseguiCollegaLavorazioni each open their backing table and build a form. I still need to look at how each one reacts when the open fails. Probably some go ahead and show the form over an unopened table, and others fail quietly. I want a single rule for all of them: if the table cannot be opened, report it through the dialog service with an error icon and return before the form is built. I prefer checking at each entry point over making the forms cope with a missing table. Forms that assume an open table would need guards everywhere, and the user would still see a useless window. EseguiCollegaLavorazioni takes the titles and ids strings by reference, so on failure it should probably leave them untouched, and its callers should treat that as "nothing selected".

For the test I'll reuse the Componenti fixture, whose recorded dialoghi service captures messages. I'll run each entry point in a loop under SCOPED_TRACE, clearing the recorder before each call. For every one I'll assert that exactly one message arrives and that its icon is ui::Icon::Error. Counting exactly one also catches duplicate reports, for example a generic open-failure message followed by a dialog-specific one. I need to confirm that in this fixture the links, models, questions and selection tables really are absent while NORMEMISURAZIONE is too, or the test won't exercise the missing-table path.